The proxy benchmark's keep-alive and new-connection figures are too noisy to compare against the reference. Each side runs once for the full duration. Where the scheduler happens to place the client, vqbridge and the target can move a one-connection rate by about a third, so a single run measures one placement and not the proxy. I want each rate and latency to be robust to that placement noise, with our side and the reference measured under comparable conditions. The number of repetitions should be something the user can set on the command line. The header comment and usage text should describe the new behaviour.

Right now `runAll` runs `keepAlive(ours, count, m_seconds)` once for each connection count, wrapped in `procStat` snapshots of the vqbridge process. It then calls `referenceFigures(std::to_string(count))` once, and that spawns this program in `--reference` mode for the same `m_seconds`. The "new" case follows the same pattern with `newConnections`. So each printed figure comes from one contiguous run per side, with the whole reference run after the whole proxy run. If the scheduler places the three processes badly for one of those runs, the figure carries that placement, and nothing averages it out. Slow drift, such as thermal throttling or other load, also lands entirely on one side.

My fix is to split the duration into R rounds of S/R seconds each and alternate between sides inside every round: ours first, then the reference. Each round uses fresh connections, so placement gets re-rolled. Alternating also spreads drift evenly across both sides. For each side I collect a vector of rate, p50 and p99, and print the median. I prefer the median to the mean because one badly placed round can move a rate by a third, and a mean would carry that outlier. Taking the best round would also be wrong, because it flatters whichever side got lucky. Keeping the total duration at S instead of running R rounds of S seconds keeps wall time the same by default. `--rounds` defaults to 3 and is clamped to at least 1 with `std::max`, so zero or garbage input can't cause a divide by zero in `m_seconds / m_rounds`.

The median helper takes its vector by value, sorts it, and averages the two middle values when the count is even. It returns -1 when the vector is empty, which matches how `line` already treats a missing reference (-1 was passed when `r.size() != 3` or `r` was empty). When a reference round fails to return three values, I skip it, so the reference median covers only the rounds that succeeded. If none succeeded, it prints -1 as before. The CPU-per-request figure is different: I sum cpu seconds and request counts across all rounds and divide once. That is a true total ratio, and per-round medians would make little sense for it. It only covers our side, as before.

`referenceFigures` needs the duration as a parameter now instead of always reading `m_seconds`. The keep-alive and new-connection calls pass `slice`. The stack-depth call passes the full `m_seconds`, since it isn't a timed rate and runs only once. `Bench` gains an `m_rounds` member and a constructor argument, and `main` parses `--rounds`. The usage string and the header comment need to mention `--rounds R` and the median-of-rounds semantics.

There are a few edge cases. A very small S with a large R gives tiny slices, and each keep-alive run then counts few requests. That is the user's choice, though a zero-request round would make a rate meaningless. It is worth checking how `keepAlive` handles a very short duration. With R = 1 the behaviour reduces to the old single run per side, except that the reference now runs immediately after ours for each count, which was already the order.

For testing, I'd check the median helper on odd, even and empty inputs: the middle element, the mean of the two middle elements, and -1. I'd also run the benchmark with `--rounds 1` and `--rounds 3` to confirm the reference subprocess receives the sliced `--seconds`, and that `--rounds 0` behaves like one round.